When the launcher starts, it checks the game files and finds what is missing or outdated. It then waits for the player to press the main button before it downloads anything. For a launcher that is left alone to keep the game up to date, that is a dead end. There should be a setting, `autoDownload` in the settings file or `VELTRA_AUTO_DOWNLOAD` in the environment, that starts the download as soon as the check finishes. It should stay off by default.

Today Settings::Parse reads each optional key from the JSON document, rejects a wrong type with a SettingsError that names the file and the key, and then calls Validate. ApplyEnvironment overrides single fields from VELTRA_* variables. I will give Settings a bool autoDownload that defaults to false. Parse reads it the way it already reads downloadLimit: a null or absent value keeps the default, and anything that is not a JSON boolean is refused. That means "yes" and the number 1 are rejected rather than coerced. In the environment, "1" and "true" turn it on, and "0", "false" and the empty string turn it off. Any other value is an error and is not silently ignored, so a typo does not quietly leave it off.

Beyond settings, the ServiceProvider has to copy the value into the home page options, and the home view model should probably treat the first validation as one that resumes into a download. Tests should pin down several things. The full file sets the value to true, and an empty file leaves it false. The variable "0" overrides a file's true, and "maybe" throws. The bad-file cases for a string and a number must name the key.